With dithering enabled, this fuzz target writes two images per run, and error diffusion costs more than everything else in the run combined, so each dithered input is slow. Dithered runs should write only the last image. The first image's placement is still checked by the nearest-colour runs.

Right now `sourceOf` hands `SourceBitmap()` to image 0 and to image `last`, and `HBITMAP{}` to every other image. That means each run writes two whole images of pixel work. When `dither` is set, both go through error diffusion, and that dominates the run time. The second dithered image adds little coverage. What the input actually varies is the headers that place the images, meaning the first and last entries of the image table. The first entry's placement is already exercised by the non-dithered runs, which reduce to nearest colour.

So I'll capture `dither` in the lambda and give image 0 a source only when `dither` is false. Image `last` always keeps its source. When `last` is 0, the set has one image and the entry is shared, so that image still gets written when dithering. That edge case matters, and the condition handles it because the `image == last` branch still applies. The header comment needs a sentence explaining why dithered runs write only the last image.